The main form class has grown into one object that holds everything: the font model and file facts, the current glyph, the screen geometry, the undo ring, drag state, and the handlers for menus, mouse, keys and files. The editing logic is fused to the menu items it enables and the panels it writes captions to. That means it cannot be exercised or reused without the whole form. The form should instead sit in front of a font document and a glyph editor that it owns. It should keep only the menu tree, the recent-file list and the dialogs. Existing handlers and tests must keep working unchanged.

Right now TForm1 declares the editor state as its own plain members. These are the FontModel Model, LastFile, CurrentGlyph, FontModified, BackupPending and FontFileName, plus GlyphDrawX/Y, DragActive, DragColor, CommittedWidth/Height, Geo, Undo and MainBuffer. The colour constants live in this header too. The screen, working copy, undo, mouse and size/move procedures are all TForm1 members, spread across files under src/editor/. They reach straight into form controls: UpdateNavigationItems writes Prev1.Enabled and Next1.Enabled, UpdateCharSizeItems writes the four width/height items, and the mouse handler branches on MouseButton and updates Panel2. So the editor only exists as a form.

I want two parts. The first is a FontDocument, which holds the model, the file facts, the modified and backup flags, and the file name. The second is a GlyphEditor, which holds the glyph, the screen, the undo history and the drag state. The editor has no menus and asks nothing. It writes command states into flags and reads the view options it follows. I could hand it a pointer to the whole form or to a callback interface. A small struct of references is simpler, though: EditorBindings binds the editor straight to Undo1/Redo1/Prev1/Next1, the four size items, Grid1.Checked, Normal1.Checked and Panel1.Caption. Nothing changes in how the front ends mirror controls, because the editor writes the same bools the form already exposes. The colour constants move to the editor's header, since the editor is what paints.

The form has to keep compiling for its other handlers and for the tests. So it keeps reference members named exactly as before: Model, LastFile, FontModified, CurrentGlyph, Geo, MainBuffer and the rest except DragColor. Undo becomes a reference to the editor's UndoHistory, because the editor already has an Undo() command. The old procedures become one-line forwarders to editor_. The underlying fields stay public on the parts, so the references need nothing special.

Declaration order matters here. document_ must be declared before editor_, because editor_ is built from it in a default member initializer. Both must come before the reference members that bind to their fields. The menu items passed into EditorBindings are declared earlier in the class, so binding to them is fine. I make the parts private and add Document() and Editor() accessors. The editor is not copyable, and since the form holds references into itself, the form must not be copied either. The reference members already make it non-assignable, and copying it was never meaningful.

Moving the editor's procedures has knock-on work. Each one moves from TForm1 to GlyphEditor, reading doc_.Model and writing flags_. The mouse code splits: the editor's MouseDown takes an ink bool, and the form keeps the middle-button check and the coordinates panel. Menu commands that need a question, such as moving the whole font, stay in the form. There I add a private MoveWholeFont(Direction, question) and AskYesNo, and the editor's MoveFont takes a per-glyph callback. The key, navigation, clipboard and file handlers still need a look, so each calls the editor instead of its own state.

Tests should pin down a few behaviours. Drawing a pixel past the glyph's width still grows it and clears the decrease-width item through the binding. When it reaches the last grid column, the increase-width item is cleared too. Prev and Next enablement still follows FirstChar and LastChar. Undo and Redo still toggle the form's menu items. Writes through the form's shorthand references are visible in Document() and Editor(). A right-button drag still erases, and a middle click still does nothing.